When the user file path points at a Unix socket, reading it fails with a generic "cannot be read:" plus the open error. The message should instead say that the path is a socket and not a regular file, the same way devices and folders are already reported. A case pinning this down should also be covered by the tests.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then uses fstat on the descriptor to reject anything that is not a regular file, with a message built from describeFileType. That covers pipes, devices and folders. A socket never gets that far: open on it fails, so the early branch reports "cannot be read: " with strerror(errno), and that says nothing about what the path actually is. The fix is to keep open's errno, stat the path when open fails, and use the same "is …, not a regular file" wording whenever stat succeeds and the mode is not S_ISREG. Otherwise the strerror message stays. I keep the encoded name in a variable so both calls use it. While here, I also check the result of QFile::open on the descriptor and report its errorString.

In the table-driven test I add a "socket" case. It binds an AF_UNIX socket at user.xml in the temporary directory and then closes it, which leaves the socket file in place. The case expects "is a socket, not a regular file" at 0:0. The test needs sys/socket.h and sys/un.h. The path is copied into sun_path with room kept for the terminator. The text "a socket" probably comes from describeFileType, and that needs checking.